The doc comment above `removeNewManagedHierarchy` has one line that runs past the width the other comments in this header keep to. It reads as a leftover from an earlier edit. Reflow the comment so it matches the surrounding style, with no change to its wording or meaning.

The comment on `removeNewManagedHierarchy` says when the undo of a profile's creation removes the root under <base>/Profiles and when it keeps the whole tree. It also says it acts only on folders of the effective user, never through a link, and never throws. One line, the one ending in "put in, even one named", overruns the column the neighbouring lines wrap at.

I'll rewrap from that sentence to the end of the comment so each line breaks at the usual width. Every word stays as it is, so the documented contract does not change. The declaration and its `noexcept` stay untouched. Nothing else depends on this text, so nothing else needs to change and there is nothing new to test. A build only confirms that the header still compiles.